The note has two separate ways of asking whether a file on disk holds exactly some bytes. The history code compares in chunks. The merge check for synced bytes reads the whole file in one go into the shared wide-text buffer, which it has to know is free at that moment. The snapshot state also tracks "taken yet" with its own flag next to the last-snapshot time, and the two can drift apart. I want one shared comparison that both places use, and the first-snapshot rule to follow from the timestamp alone.

Today snapshotBeforeSave decides a snapshot is due when the save drops a lot of text, when none has been taken this run (plugin.snapshotTaken is false), or when enough minutes have passed since plugin.lastSnapshotAt. It skips the snapshot when the stored file already holds the bytes being saved, and it checks that with a static fileHolds that reads in COMPARE_CHUNK pieces. Elsewhere, holdsSyncedBytes opens the text with FILE_SHARE_DELETE as well. It issues a single ReadFile of syncedSize + 1 bytes into plugin.wideText and compares that with syncedText. That only works because the save has already stored what wideText held, and because one read happens to return the whole file.

I'll move fileHolds into the file-text module, declare it in its header, and include that header here. holdsSyncedBytes then becomes a thin call: a negative syncedSize still means it cannot tell and answers true. The shared version opens with FILE_SHARE_DELETE too, so the snapshot check gets the same sharing as the merge check. The chunked loop never touches wideText, so the merge check no longer depends on that buffer being free. It still fails when the file is longer than size or when a read fails. The define for COMPARE_CHUNK moves along with the function.

For the flag, startHistoryRun already resets lastSnapshotAt to 0. With zero meaning "none yet this run", clockTicks() minus 0 should clear the spacing threshold, provided the copies' clock counts from a far-off origin. That is probably so, since ticksOf works from a SYSTEMTIME, but I'll confirm it. Both takeSnapshot and the empty-file path (stored <= 1) set lastSnapshotAt to the current clock, so neither leaves it at zero. I'll drop snapshotTaken from PluginState and leave a comment at the spacing test about the zero case.

Tests should cover the following. The first changing save of a run snapshots even without a large drop. A second save soon after does not, unless it drops a lot. A save whose bytes match the stored file is skipped. The empty-file case only records the time. For fileHolds: equal bytes, a longer file, a shorter file, a difference past the first chunk, and a missing file, with the merge check giving the same answers as before.